The label print run can only go to the on-screen preview or to the interactive print dialog. That rules out unattended use, such as writing labels to a PDF file or sending them straight to a named or default printer with no dialog. Callers that drive the run that way also need to know whether labels were actually produced.

Right now `Tbarform::mKaytlarnizle1Click(int tag)` builds the job inside `runGuarded` and hands the `LabelRenderer` to `m_ctx.output`. That is either a preview or a print, chosen by `PrintRun::toScreen(tag)`. The destination is fixed, and the function returns void, so a caller cannot tell a finished run from one that `runGuarded` aborted. I'm adding an optional `ReportOutput*` parameter, defaulting to nullptr in the header. When it is given, the run writes through it; otherwise it falls back to `m_ctx.output`. This keeps the six print buttons unchanged. The new `PdfOutput` and `DirectPrinterOutput` subclasses plug into the same preview/print interface, so the job setup, the sheet-versus-printer choice of `rapor`/`rapor2`, and the failure warning stay as they are.

The function returns a bool. `produced` is set right after the output call and before `m_table.first()` and the barcode-failure warning. That way a run whose labels were emitted still counts even if some barcode numbers failed. An exception thrown by the output itself leaves it false, for example `DirectPrinterOutput::preview` refusing or a missing printer. Tests should pin down three cases: the default path still uses `m_ctx.output`, an explicit output receives preview or print according to the tag, and the return value is false when the run throws.